When a list gains or loses its vertical scroll bar, its last column gets narrower or wider even though the list itself stays the same size. Over time the column widths drift. The last column should take up extra room only when the list widget itself gets wider or narrower.

Today ListView overrides resizeEvent(). It adds the change in width (size minus oldSize) to the last header section, clamped at zero by qMax, and skips this when oldSize is invalid or there are no columns. For a scroll area, though, resizeEvent() reports the viewport, which is the inside of the list. A vertical scroll bar that appears or disappears narrows or widens the viewport, so the code resizes the last column for a change the user never made. That is the drift. I will handle QEvent::Resize in event() instead, since it reports the list's own size. I adjust the section there and then pass the event on to QTableView::event(). I keep the same guards. This is safer than trying to subtract the scroll bar width inside resizeEvent().

The header declaration also changes, from resizeEvent to event, and its comment should explain why. A test should show two things. Adding enough rows to bring up the scroll bar must leave the last section's width unchanged. Widening the widget by some amount must widen the last section by that same amount.